The `+EW` and `+RSG` options set flags that nothing in the transfer engine ever reads, so the run state carries dead fields. The handhelds still send these options on their older option lines, so they must go on being accepted without error. They just should no longer be recorded as if they did something.

Today `ApplyFixedOption` sets `ewMode` on "+EW" and `rsgMode` on "+RSG", and both flags live in `TransferSettings`. Their only reader that I know of is the check-command test. It folds them into the "MODES" tag alongside `exMode`, `irdaMode`, `ddeMode`, `appendMode`, `cmpMode` and `rxonMode`. Rejecting the two tokens would break option lines that older handhelds still send. So I am merging them into one branch that accepts them and changes nothing, with a comment saying why, and dropping both fields.

While I am in `RunState`, I am grouping the link, send and receive state into three structs. I am also dropping `txRetries` and `rxRetries`, which I believe are unused; a search should confirm that, and every caller that touches the moved fields needs updating to the new paths. In the test, "MODES" keeps the remaining six flags. A test should pin down two things: "+EW" and "+RSG" still parse as accepted options, and they leave every setting unchanged.